When a selection is released near the right or bottom edge of the screen, the toolbar opens at the release point and can hang off the screen. Buttons beyond the edge cannot be clicked. This happens both when the toolbar is its own window and when it is embedded in the overlay surface. The toolbar should still appear at the release point, but it should be pulled back left and up as far as needed so that it stays fully within the screen or surface.

Today placeToolbarAt has two paths. When the toolbar is its own window, it calls moveToolbarFrame with the global release point. Otherwise it maps p into the surface's coordinates, using originOf and scaleOf, and passes the result to embedToolbar. Neither path looks at the toolbar's size or the available area, so a release near the bottom-right corner puts most of the toolbar outside. I want one small helper that moves a box's top-left corner up and left just enough for the box to end inside the bounds. It should never move the corner past the bounds' top-left, so an oversized toolbar stays anchored at the top-left and does not slide off the other side. QRect's right() and bottom() are inclusive, so the limit is right()+1 minus the width.

In the window path, the bounds are the geometry of the screen under the global point. The box is the toolbar's size grown by m_toolbarFrame, because the frame is what gets moved. screenAt can return null, so in that case I keep the plain global point. In the embedded path, the box is the toolbar's size at the mapped point and the bounds are surface->rect(). The clamping should only ever move the toolbar back, never forward, so ordinary placements are unchanged. A test should drag to the screen's last pixel, with extra screens to the right and below. It should check that the selection is still saved, meaning the toolbar's buttons and key handling still work in the corner. How those screens affect which screen the point falls on still needs a look.